The web front end advances its world in two places, the replay inside start and the per-generation step, and each carries its own copy of the rule for choosing between a synchronous and a variant update followed by mutation. These copies can drift apart from each other and from how other front ends advance a run. Both places should advance a world exactly as the shared stepping logic does.

Right now WebWorld::start replays run.generations generations on a fresh World, and WebWorld::step advances the live world. Both branch on updateRule: Synchronous calls step(), anything else calls stepVariant(), and both then call mutate(). That is the same logic written twice, and it probably also exists elsewhere in the project, so any change to the rules for advancing a generation has to be made in several places. I'll have both call a shared stepRun helper, passing the world and a count of 1. start keeps its own loop so the catch for std::bad_alloc around the replay behaves as it does now. I still need to check that stepRun with a count of 1 does exactly the same work: the same branch on updateRule and the same single mutate per generation.

A test should pin two things. First, starting with N generations gives the same cells as starting with zero generations and then stepping N times. Second, a single WebWorld::step matches one generation under each update rule, including the mutation.